Draining an isochronous stream before it starts currently fails outright whenever a single ring read fails. That happens when the ring reports dropped packets or the stream has already ended. Starting a stream should not abort over a stale backlog. The drain should tolerate such reads and still succeed.

Right now DrainIsoStream makes up to kDrainReads calls to ReadIsoRing with a scratch buffer. It returns false on the first failed read and breaks out early when a read returns zero bytes. A failed read here usually means the ring had to drop packets, or the stream is already over. Neither means the drain went wrong. Overruns are exactly what a drain exists to clear, and a stream that has ended will fail again on the next real read anyway. Failing the drain therefore blocks the start for no good reason. The fix is to ignore a failed read, stop only when a read succeeds with got == 0, and always return true. One risk is that a ring that keeps failing could never come up empty. The loop is still bounded by kDrainReads, so the drain cannot run forever.

The emulated device also needs work. Its drain handler currently resets the ring to kRingPackets at the stream packet size. It should clear the contents instead, so a drain empties the ring without reshaping it. Tests should check two things. A drain over an overrun ring returns true, and the next normal read still reports the overrun. A drain on an ended stream also returns true, and the read after the start is where the failure shows up.